Binding a call's keyword arguments iterates the kwargs dict with borrowed key and value pointers. Storing a key can hash it and run arbitrary Python code, which could mutate or release the dict and leave those pointers dangling. The binder should hold its own references while it works. The same fragile pattern of "call, check for NULL, steal or throw" is repeated across the extension and should be tidied.

In `bind_arguments`, `PyDict_Next` hands back borrowed `key` and `value`. The loop then checks `PyUnicode_Check`, matches the key against the parameter names, and stores it. Storing hashes the key, and a str subclass's `__hash__` or `__eq__` is Python code. That code can drop the key or value from the dict, or drop the dict itself. After that the borrowed pointers can be freed while I still use them. The fix is to take `nb::borrow` of both at the top of each iteration, as `owned_key` and `owned_value`, so they live until the iteration ends. I'll leave a comment saying why.

Other places get this problem fixed the same way, such as the settings object in `read_kinds` and the node name in `Walk::variable`. So I am following the same choice as those places rather than adding a dict copy, which would cost more on every call.

While here, I'll replace the repeated "steal, then throw `nb::python_error` if NULL" pattern with `checked` from `common/python_calls.h`. That covers `PyObject_Repr` in `quoted` and the `PyTuple_New` for the extra positionals. Other files get the same cleanup.

A test should pass a kwargs key whose `__eq__` or `__hash__` clears the kwargs dict mid-bind. It should check there is no crash and that binding either succeeds or raises cleanly.